The self-update test harness builds its configuration's current launcher version from a self-update constant. The launcher's version should come from one release-level source, so self-update comparisons always agree with the version the rest of the release tooling reports.

Right now run_selfupdate fills config.current_version from mv::selfupdate::kLauncherVersion. That is a constant owned by the selfupdate module, while the release side (game_job and related code) probably has its own notion of the launcher's version. If the two drift apart, the self-update check compares against a version that differs from what was actually released. I'm making mv::release::launcher_version(), declared in release_key.hpp, the single authority and reading it here. I'm not keeping the selfupdate constant as the source, because version identity belongs to the release module.

The header include is needed here, and other callers of kLauncherVersion still need a look. They should either switch over or have the constant defined in terms of the function. A test should pin down that config.current_version equals the string returned by launcher_version(), so a newer-version check against it behaves consistently.